Catalog parts are passed around as bare integers 1 to 3. The window-message header sits in the core layer even though only the app uses it. Core code also keeps the main window handle in shared client state, where other threads read it. The catalog parts should have names, and app-only concerns should live in the app layer. This way a miscounted part or a stale handle cannot slip through.

Right now this voice-picker test, like the main window's FindControls, publishes delivered lists by calling TakeDelivered on each integer from 1 to 3. The messages header comes from core/base. The loop bound and the part numbers are magic values, and one caller only loops to 2. The other pieces of this work give parts a named type with a list of all parts. They move the messages header into app. They replace m_state.mainWindow with an atomic handle that the main window publishes, and CatalogFetch gets a callback for announcing each part.

In this test file the change is small. It includes app/AppMessages.h and iterates kCatalogParts instead of counting to 3. I keep the loop over every part, not just the ones this test fetched, because the fixture runs all three fetch threads. The assertions on 5 categories and 12 voices still pin down that taking the parts publishes the category and voice lists. Other callers, such as the VoiceCatalog tests and the program test, need the same switch, and that work is done elsewhere.